The header comments in the Videohub matrix class no longer match how switching works. The comment on switchesWithoutWaiting says a switch is always queued for the link's loop, but a switch can also be written at once on the calling thread when the link is idle. Also, the declaration that makes a link current sits among data members without saying what it does. The header should describe the real behaviour accurately, so readers are not misled.

The class already has sendAtOnce, which writes bytes on the calling thread when the link is idle and returns false when they must go through the loop instead. So ziridoOutput probably takes one of two paths. Yet the comment on switchesWithoutWaiting still says a switch "is queued for the link's loop", which describes only the second path. I reword it to say a switch is written at once or queued, and keep the part about the router's answer arriving by "Matrix Changed", since that holds for both paths.

The setLink declaration sits between sharedLink_ and _receiveDataBuffer, right under the comment about the link under linkMutex_. It reads as part of that data block and has no comment of its own. I move it up beside sendAtOnce and bytesAvailable, where the other private helpers are, and give it a short comment: it makes the link current for both the loop and other threads' commands. This only rearranges declarations and comments and leaves behaviour alone, so no new test is needed. Building the project is enough to confirm nothing else depended on the old order.